When a teacher types a full name such as "María José García López", the preferences offer no way to say that the last two words form the surname. The name is split at the last space, so the surname comes out as "López" and the list sorts by the wrong word. Spanish-speaking teachers need an opt-in rule for two surnames, offered where the program speaks Spanish and reachable from the keyboard. The choice must survive a restart, and the preferences file must stay readable by older Quillory versions.

Today the Language tab of the preferences window holds only the language pop-up and its note. The tab order runs from languagePopUp straight to PushButton1, the OK button. The name rules take the last word of a full name as the surname, with an option to keep the surname's case as typed. A Spanish name with two surnames is therefore split in the wrong place, and nothing in the window lets the teacher change that.

I want a checkbox and a short explanatory note on the Language tab. The checkbox writes straight into Preferences with setTwoSurnames, and Preferences passes the rule on through nameRules so the splitting code sees it. The hard part is storage. The preferences file has a fixed layout that older Quillory builds read. Adding a field would break them, or at least risk it. So the rule goes into QSettings under the "Quillory" organisation and application, with the key "twoSurnames", next to the file. The file stays byte for byte as it was. A file written before the rule existed simply reads with the rule off, because the key is absent.

Showing the checkbox in every language would clutter the tab with a rule most teachers never need. So it is offered when UiLanguage::current() is Spanish. There is one edge case: a teacher who turns it on and later switches the window to English must still be able to turn it off. The control is therefore visible whenever the language is Spanish or the rule is already on. The note follows the same visibility as the checkbox. It also tells teachers to hyphenate a surname of several words, which the name-rule tests cover separately.

For keyboard users, the checkbox has to sit between the language pop-up and OK in the tab order. Its caption carries a mnemonic, and the accessible name is the caption without the ampersand. Toggling it goes through the same contain wrapper as the other actions.

In the window tests, a data-driven case sets the language and the rule's starting state, opens the window and selects tab index 4. It checks that the checkbox and the note are visible in Spanish and hidden in English and German. In English with the rule already on, both must be visible. The checkbox state must match the preference. Where the control is offered, the test focuses the language pop-up, presses Tab and expects focus on the checkbox, then presses Space. It expects twoSurnames and nameRules(false).twoSurnames to flip, and nameRules(true).keepSurnameAsCased to stay true.

A second test pins down persistence. It saves, reads the file bytes, restarts and expects the rule off. Then it switches to Spanish, clicks the checkbox near its indicator, and presses OK, expecting the dialog to be accepted. The file must be identical to the earlier bytes, and after a restart the rule must be on. Because the language and the settings key live outside the test's preferences file, cleanup has to reset UiLanguage to English and remove the "twoSurnames" key. Otherwise one case leaks into the next. The tests also need QApplication for focusWidget.